Both `createTables` and `Dialect::script()` work out on their own which tables come first, with views after the tables they read. The two copies can drift apart, so the live schema and the printed script could be built in different orders. There should be one ordering that both follow.

Right now `createTables` loops over `allTables()` twice. The first pass takes non-views and the second takes views, and each table's create statement is pushed with its indexes after it. `Dialect::script()` repeats the same two-pass loop with the same "views last" comment. The rule lives in two places, so a later change, such as ordering views that read other views, would have to be made twice, and missing one would make the executed schema disagree with the emitted script.

I'll move the ordering into a free function, `creationOrder()`, declared next to `dialectOf`. It returns pointers to the `TableDecl`s in `allTables()` order, non-views first and then views. Both callers just iterate over it. I'm not adding a comparator or a sort, because a stable two-pass pick keeps the declaration order inside each group, which is what happens today. The pointers are only safe if `allTables()` returns long-lived storage; it probably does, but I should check. A test should check that `creationOrder()` puts every non-view before every view and keeps the relative order in each group. It should also check that the statements `createTables` runs match those in `script()`.